Settling a receivable still makes the caller pass the client code separately, though the linked payment already says whose account it is. A wrong or forgotten code can post the settlement to the wrong client. The client should follow from the payment instead.

Today the caller sets `Accounts::Settlement::client` by hand before calling `Accounts::Settle`. The account test sets it to 3, and the kill trials set it to 42. So the same client is stated twice: once on the account debit and once on the settlement. That debit is built field by field as a `Books::Posting`, tagged with `codPagamento`, and posted through `Books::LancaNoLivro`. Nothing makes the two agree. I want `Settle` to look up the client from what is already linked to the receivable, and I want to drop the field. Dropping it beats merely defaulting it, because the compiler then finds every caller that still sets it.

The tests must then record the account debit against the payment itself, with the client on it. The cleanest way is a shared `posting(...)` test helper from a support header, passed to `Payments::post`. It replaces the seven- and eight-line hand-built postings. The kill-trial setup also switches to the helper. The test should still prove that a partial settlement credits client 3's account, with only the payment link to go on.